For the repeat layouts (cut-and-stack and step-and-repeat), nothing today checks that the /page-ordering endpoint gives the same slot layout that /impose actually produces. A client uses /page-ordering to preview or label where each page lands. If the two disagree, for example because one picks the grid automatically from the page and sheet sizes and the other does not, the preview is wrong without any visible sign. I want confidence that both endpoints agree for these modes, and that each reported slot really shows its page number on the imposed sheet.

The RepeatModesHttp fixture already imposes a numbered source with helpers such as Numbered, Request and Imposed, and it can read the text on output sheets with WordsOf. /impose returns imposedPageOrderingInfo and impositionChanges, which include the grid it picked. /page-ordering takes nPages and an imposition and returns an ImposedPageOrderingInfo. Both should come from the same layout logic, so that for a request without an explicit grid both choose the same grid from the page and sheet sizes. No test pins this down for the repeat modes. A regression where /page-ordering uses a default grid while /impose uses the chosen one would go unnoticed.

I'll write one test that loops over "cutAndStack" and "stepAndRepeat". It imposes 13 A6 pages onto SRA3 at 8 per sheet, then posts the same encoded imposition to /page-ordering with nPages 13. The decoded reply must equal the result's imposedPageOrderingInfo. I'll also assert the chosen grid is 2 x 4, since that is the only arrangement that fits once turned (296 x 420). That makes the size-driven choice explicit.

Equality between the two endpoints could still hide a shared mistake, so I'll check the slots against the rendered output. The number of slots must equal sides times 8. For each non-blank slot k, the word matching its pageNumber must appear at least once on side k / 8. I use "at least once" because step-and-repeat repeats a page across cells, and the exact cell position is harder to check from extracted words. With 13 pages, some slots are blank padding and are skipped. SCOPED_TRACE labels which mode failed.